Some headers currently under app/ — command IDs, the connection controller, the main status bar, the main view, input controls and the control ID — belong to the application shell, not general app plumbing. Relocate them so the layout reflects that, and keep every consumer, including the UI tests, building.

This test file includes command_ids.h, connection_controller.h, main_status_bar.h and main_view.h from app/, next to app_settings.h, help_page.h and tray_balloon.h, which stay in app/. The four shell pieces are moving into a shell/ directory alongside input_controls and control_id. Once that move happens, the old include paths no longer resolve, so this file has to point at the new locations. I'll place the shell/ includes after the ribbon/ group so the list stays alphabetized by directory. Forwarding headers left in app/ would avoid touching consumers, but they would keep the old layout alive and make the move harder to see, so I'd rather update the includes directly.

Everything else in the file, such as the using of vireo::TheStore and the test logic, stays as it is. Other consumers, like the source that now includes shell/control_id.h, need the same edit, and the build files probably need a look so they list the moved sources. No new tests are needed: the existing UI tests compiling and passing is the check that the move is complete.